ASCII case folding is implemented several times across the codebase: in config helpers, in a local copy in the config body code, and in an inline loop in the search code. The "any host" name also lives in more than one place. One shared, locale-independent folding should serve every caller, matching how OpenSSH folds keywords and host names, so that behaviour cannot drift between callers.

In this file, `refuseUnsetElsewhere` lowercases removed option names with `config::lowerAscii`. It then evaluates the configuration for `EffectCheck::anyHostName` to see which of those keywords are still in effect from other blocks. Other places do the same folding their own way. The config body code has a private `lowerCase`, the search code has an inline A–Z loop, and the vault store keeps its own `anyHost` alias of the effect-check constant. Having several copies invites subtle mismatches, for example one of them calling a locale-aware tolower.

I'm moving the folding into a model-level `asciiLower` and `equalsIgnoringCase`. These change only A–Z and leave UTF-8 bytes untouched. The any-host name now comes from `OpenSSHCheck::anyHost`. Here that means including both headers and swapping the two call sites. Every other caller has to switch the same way, and `config::lowerAscii` and `config::equalsIgnoringCase` may then be unused and need a look before removal. A test should pin down that `asciiLower` folds only A–Z and passes non-ASCII bytes through. It should also check that mixed-case option names still match the evaluated keywords.